WriteController re-emits two of JournalWatch's signals, one for the undo state and one for writes by another program, only to pass them along. Each addition to what the journal watch reports then has to be mirrored. Listeners should subscribe to the journal watch itself.

Today WriteController declares undoAvailable and writtenElsewhere as its own signals. Its constructor forwards JournalWatch's signals of the same names into them, and it adds nothing on the way. FileSelector listens to writtenElsewhere to recheck, and MainWindow listens to undoAvailable to enable and relabel undoAction. Each new thing the watch reports would have to be declared and connected twice. I could keep relaying and only tidy the connections, but the relay is pure boilerplate. Instead I expose the watch through a journals() accessor that returns a reference. I drop the two relay signals and their connects, and I point both listeners at the watch directly.

The connections must keep their current behaviour. FileSelector's recheck stays a Qt::QueuedConnection, so a job that ends with another program's change still shows its own report first. The initial m_journals->refresh(false, true) in the constructor stays after the remaining connections. Probably it now runs before MainWindow connects, just as it did when the signal was relayed. The undone signal remains on WriteController. A test should check that the Undo action's enabled state and text follow the watch, and that an outside write still triggers a recheck.